Removing a RAID array or a space acts on whatever array currently sits at the recorded md path. md numbers move when arrays are stopped and assembled again, so a stored record for md3 can end up stopping and wiping another space's array. One whose UUID cannot be read gives no assurance either. Separately, the guard that keeps system arrays and their member disks from being stopped or wiped looks only at names. A second block node with the same device numbers, made with mknod under another name, gets past it. Both should be refused with a bad-parameter error and nothing touched.

Today `IsSystemArray` resolves the path with `CanonicalDevPath`, checks that it exists, and asks `qvx::PlaceOf` whether it is one of `kSystemArrays`. `IsSystemArrayMember` lists each system array's members with `TENVRAIDDiskListGet`. It then accepts a match by canonical path or by `PlaceOf`. Both checks are about names, so a symlink is caught but an independent node made with mknod is not. That node names the same kernel device through a path that resolves to itself. The identity that actually matters is the device number, so I want a small helper that stats the path (following links) and reports `st_rdev` only when it is a block device.

In `IsSystemArray` I compute the candidate's rdev once, before the loop. A system array then matches either by place or by equal rdev, provided both sides are block devices. `IsSystemArrayMember` does the same per member, keeping the existing comparisons as they are. If the candidate is not a block device, or a system path cannot be stat'ed, the rdev comparison is simply skipped, so the name checks still decide. I compare by rdev rather than inode because a mknod node has its own inode but the same device numbers.

The second problem is identity over time. A record carries `szDevPath` and, when it comes from a stored map, `szUUID`. Nothing confirms that the array now at `szDevPath` is still that array before it is stopped and its members wiped. I add `ArrayIsRecorded`, which reads the live UUID through `TENVRAIDUUIDGet` and compares it with the record's using `SameId`. It passes the live value back when it could be read, for callers that want to log it.

A record with no UUID is accepted. Such records are built from a path alone, for instance a bare `RAID_INFO` naming only `szDevPath`, and the system-array guard still covers them. A mismatch is refused, and so is a live UUID that cannot be read: unreadable is no proof. Each refusal logs which case it was and sets `TLIBC_ERR_BAD_PARAM`, so callers can return -1 with a meaningful code.

The check has to sit before any destructive step. In the space deletion's `RemoveArrays` it goes ahead of `TENVLVMRmLVPath` and the dd wipe, since the LVM layers on another space's array must not go first. `TENVRAIDRemove` probably needs the same call ahead of its `mdadm -S` and superblock zeroing. That still needs a look in the RAID code. The space map loading (`FreshArrays`) and volume group removal get their own UUID handling alongside.

Tests should pin down several things. A node of a member's numbers under `/dev/disk/second` is refused by `TENVRAIDSuperblockZero` with `TLIBC_ERR_BAD_PARAM` and no mdadm call. A node of md0's numbers passed to `TENVRAIDRemove` is refused and md0 still exists. A record carrying the right UUID removes md3. A record carrying another UUID, or one for an array whose `mdadm -E` fails, returns -1 with the bad-parameter code. In those failing cases md3 and the sdc3 superblock should survive, and the only mdadm calls should be `-E` reads.